When the launcher starts the bundled server, the child resets every signal to its default. That includes signals the user or the starting environment chose to ignore, such as SIGHUP under nohup or SIGINT for a background job. The server also runs in the launcher's own process group. As a result, anything the server starts cannot be reached as one unit. The server should keep the ignored dispositions the program was started with, while every other signal is still reset. It should also run as the leader of its own process group, so the program can end it together with its descendants.

Right now, become_server runs in the vfork child and installs SIG_DFL for every signal except SIGKILL and SIGSTOP. All signals are blocked while it does this, so none of the program's handlers can run there. Resetting handlers is correct, but the loop makes no distinction. A disposition of SIG_IGN that the launcher inherited from its starter is turned back into the default. After that, the child sets PR_SET_PDEATHSIG, checks getppid against plan.parent, opens its streams, changes directory and execs. It never changes process group, so the server and its children share the launcher's group.

For the signals, I need to know what was ignored at startup, before any library in the launcher installs its own dispositions. That record can only be taken early in main. So ChildPlan takes a pointer to it, copied from the new ignored field on ServerCommand. Each signal in it gets SIG_IGN; every other signal still gets SIG_DFL. I use a pointer rather than a copy because the plan lives in memory the vfork child shares with the parent, so referring to the command's set is enough. I can't read the current disposition in the child instead, because by then it would reflect the launcher's own changes, not the starter's.

For the group, the child calls setpgid(0, 0) after the parent-death check and before the streams. If it fails, it reports a new ProcessGroup step through the shared ChildFailure, and describe renders that as "(process group)". That keeps failures precise, in the same way Streams and WorkingDir are reported. The parent side presumably also calls setpgid, or records the group (set_server_group), which avoids a race with anything that signals the group right after spawn. The enum gains the new value before Streams, which is harmless because only names are compared.

Beyond this file, main has to record the ignored set before anything else and register it as app state, and start_server has to pass it into the command. A test should spawn a child with, say, SIGHUP ignored and a handler installed for another signal. It should check that the child still ignores SIGHUP, sees the default for the other signal, and has a pgid equal to its pid.